The firmware update now reads the programmed firmware back from the panel and compares it with the file. That check is meant to stay affordable, but the transfer benchmark only times the update as a whole, so nobody can see what the read-back adds. I want a benchmark run that times the firmware update in memory both with and without the read-back and reports the ratio of the two wall times. The run should flag the result when the read-back takes more than 1.5 times the update without it.

Today the benchmark runs three transfers, read, write and firmware, against a panel in memory and then against a panel backed by a state file. The `--memory-only` and `--state-file` options pick one of the two. Each transfer goes through `measure`, which reports wall time against the protocol's lower bound and CPU share. The firmware job now has a read-back flag, and the session gains `PanelReadCode`, which keeps only whole words of program memory from each reply. I can't tell from these runs how much that verification costs, because there is nothing to compare the verified run against.

I plan a third option, `--firmware`, handled first in main and returning its own exit code, so it does not add to the default run. It builds a demo panel in memory, with no state file, because the state file's writes would show up in the figures. It runs `FirmwareWorker` twice through `RunTransfer` on the same session, first with read-back off and then on, and prints both figures with the existing `print`. Then it prints the wall-time ratio and marks whether it is within 1.5. I reuse `measure`, `firmwareImage()` and `SimLinkOptions{false, true}` in the same way the other transfers do, so the numbers are comparable. The 126 in `FirmwareJob` probably needs checking against what `runTransfers` passes.

Edge cases: if an update fails, its wall time means little, so the function returns failure unless both runs succeeded. It also has to destroy the store before returning. Running the two updates back to back on one panel means the second one programs over firmware that is already there. I should probably check whether the worker treats an identical version differently. A test is not needed for the benchmark. The firmware tests already cover the "Verifying panel firmware..." title and the read-back mismatch message.